Exported XLSX sheets are awkward to work with. The title row scrolls out of view on long exports, and there are no column filters, so users cannot sort or pick rows without setting that up by hand. The export should open ready to browse, with titles always visible and filters on every column.

Today the EscritorXlsx constructor writes the column titles in row 0 in the bold format and sets each column's width to 16, and nothing else about the sheet's layout is configured. On a long export the header scrolls away, and the user has to add filters by hand. I want row 0 frozen as soon as the titles are written, which is a single libxlsxwriter call, worksheet_freeze_panes with one row and no columns. The constructor is the natural place because the header is fixed there.

The autofilter has to cover the data rows, and their count is known only at the end. So it goes in terminar(), before the workbook is closed, spanning row 0 to fila_ and column 0 to the last column. I need to confirm that fila_ holds the last row written rather than the next free one, so the range is neither one row short nor one row long. If columnas_ is empty, size() - 1 would wrap around, so that case gets a guard. A test should open the file and check the frozen pane and the filter range for both an empty export and a multi-row export.